The native library keeps a per-thread list of messages that arrive while a thread is inside a critical region, so they can be passed to Java once the region is left. That list is a thread-local object with a destructor, and such objects are not reliably destroyed at thread exit in a Windows DLL. The held-message storage should work there without depending on thread-exit destructors, and it should use no memory while nothing is held.

Right now `heldMessages` is a `thread_local std::vector<std::string>`. `sendMessageToJava` appends to it whenever `criticalRegions > 0`. `leaveCriticalRegion` swaps it into a local once the count drops to zero and delivers each entry. The vector is non-trivially destructible, so every thread that touches it depends on the runtime running its destructor at thread exit. In a Windows DLL that is not reliable. `criticalRegions` is a plain int and has no such problem. I want `heldMessages` to be a plain value too: a `thread_local` raw pointer that starts as nullptr. The sender creates the vector lazily the first time a message is held. Leaving the outermost region takes the pointer with `std::exchange`, resetting the slot to nullptr before delivery. A `unique_ptr` owns it from then on, so it is freed even if `deliver` throws.

Clearing the slot before delivery matters. If `deliver` somehow reaches `sendMessageToJava` again, a fresh vector starts rather than appending to the one being walked. The nullptr check takes the place of the `empty()` check. The lazy `new` sits inside the existing try/catch, so an allocation failure just drops the message, as before. A thread that exits while still inside a region would leak its vector. That case can only arise from unbalanced enter/leave calls, and a leak there beats depending on unreliable destructors. The new code also needs `<memory>` and `<utility>`. A test should check that messages sent inside nested regions arrive only after the outermost leave, in order. It should also check that a later region starts with nothing held.